The asset generator's drawing and synthesis entry points call their table-row argument `spec`, and the header comments echo that ("each spec.w x spec.h", "the spec's rate"). Elsewhere the same comments describe these values as what "the table" says. The mixed wording makes it unclear whether "spec" means a row of the asset table or some separate specification. The parameter name and the comments should describe these arguments consistently as table entries, for fonts, sprites and sounds alike. Generated fonts, sprites and WAV files must stay exactly as they are.

Today `drawFont` takes a `const FontSpec& spec` and reads `ttf`, `pixels`, `digitW`, `maxW` and `lineH` from it. `drawSprite` and `writeSound` use the same `spec` name for their `SpriteSpec` and `SoundSpec` rows. The header already says `drawSprite` "Draws one sprite as the table describes it". But the `SpriteArt::anims` comment says frames are "each spec.w x spec.h", and the `writeSound` comment says "the spec's rate, channels and bits". So the wording switches between the table and a "spec" for the same thing. I'll rename the parameter to `def`, as in a definition from the table, everywhere these functions take one, and change the comments to match: "def.w x def.h" and "the table's rate".

I'm keeping the struct type names `FontSpec`, `SpriteSpec` and `SoundSpec`. Renaming the types would touch every table and call site for little gain. Only the local parameter name and the prose need to agree. Inside `drawFont` the file-local helper `isHud` also has a `FontSpec` parameter, but it is named `f`, so it can stay. Every use of `spec.` in the body of `drawFont` has to move to `def.`: the `labelWidth` calls, the digit width, the `maxW` clamp and the `Frame` height. The declarations in the header move with it, and so does the `writeSound` body, which reads `def.maker`, `channels`, `rate`, `bits` and `name`. I should search for any leftover `spec.` in the `drawSprite` body and in the makers it calls, because they probably use the same name.

Nothing here changes behaviour. The font glyph widths, the baseline, the condensing factor and the WAV header fields are all computed from the same fields as before. The check that matters is that a clean build and a full generator run produce byte-identical output to the previous run. That covers every font bitmap, the widths vector, every sprite and every sound file, including the `srand(7)` noise, which must still repeat exactly.